After a large file is loaded, the process holds far more resident memory than the data set needs. The load builds working lists of a few megabytes on every thread. Because of the program's high allocator thresholds, those lists stay in the arenas beneath the data set instead of going back to the system when they are freed. I want the load to leave behind roughly the data set and not its scratch, without slowing the read and without losing the compare speed that the high thresholds give. This matters for large layouts, where memory is the limit.

Today SetUpAllocator fixes both glibc thresholds at 32 MB. Blocks below that are carved from the arenas, and an arena keeps its free end until 32 MB lie free there. The comment records why: lower values made a compare 10 to 50 % slower. ReturnReleasedMemory is the one exception. While its release callback runs, a small RAII class drops M_TRIM_THRESHOLD to glibc's 128 kB and then restores 32 MB. An atomic counter handles nesting, and an atomic flag makes it do nothing when SetUpAllocator never ran.

A load does not go through that path. It allocates per-thread working lists of a few megabytes. Each one is under 32 MB, so it lives in an arena, and when it is freed the memory stays there because the arena end is kept up to 32 MB. After the load, the data set sits on top of those freed lists and they can never be trimmed. So the load itself needs its own scoped setting: blocks of a megabyte or more get their own mapping, and an arena gives back its end from 128 kB on. That covers the reader in ReadFromSource and the post-load passes in RunPostLoadPasses, each holding a scoped object for its whole run.

For the mapping threshold I first thought of glibc's own 128 kB. But each chunk of the file makes record buffers of a few hundred kB. At 128 kB those would be mapped and faulted in anew every time, which doubles the read. Setting it at 1 MB keeps those buffers in the arenas while the multi-megabyte lists still get mapped.

The main difficulty is that two kinds of scope now set the thresholds, and they nest. ReadFromSource calls ReturnReleasedMemory inside the load. A release may also run within another release, and a load within another load. The mapping threshold depends only on whether a load is running. The trim threshold is low if a load or a release is running. One atomic counter per kind cannot set both thresholds consistently: a release ending inside a load must not put the trim threshold back to 32 MB. So I'll keep both counts, plus the "fixed" flag, in one struct under a mutex. A single helper adjusts a count and recomputes both mallopt calls from the pair. It returns false, counting nothing, when SetUpAllocator never ran, so glibc's own defaults are never touched. SetUpAllocator takes the same lock when it sets 32 MB and marks the thresholds fixed. Both scoped types remember whether they were counted and undo only if they were.

Other places need updates too. The header gets the new class and a description of its effect. The comment in ReadFromSource about a replaced data set no longer holds and should be cut to what the call there does. The SetUpAllocator comment should mention that a load lowers the thresholds.

The memory-return tests should pin this down with real sizes. One test loads many structures, 400,000 shapes in lists of a few kB, and checks that resident memory afterwards is close to the data set and not the data set plus the load's scratch. Another builds a row of bars whose cut-line flattening produces 16 MB lists, which checks that a release still returns memory. The fixture currently calls SetUpAllocator in SetUp, and that probably has to move to run once before any thread starts, as main does. I still need to look at where the test main does that. The tests also have to keep skipping under AddressSanitizer, whose quarantine holds on to freed memory.